The starting records that the simulator preloads into a register cover packages, goods groups, cashiers and similar tables, but they include no parking tickets. The portable register (model 6) keeps parking tickets, so a program connecting to it cannot read any back at start-up. Please preload a few parking tickets on model 6 only, with Polish make names that survive the encoding, and keep the other models unchanged.

Right now the starting-records tests check packages (table 0), goods groups (table 7), cashiers (table 2) and others. They check that every model's store accepts them. Nothing goes into table 8, where parking tickets live. The fixture will gain three tickets for model 6. Each has a registration number, a Mazovia-encoded make, and a five-part issue time. Because tickets are never programmed, they are stored as the register keeps them, with each piece ended by TAB. The count in the register's status for table 8 is set from the store. I must test the read path and not only the store, because the real risk is the encoding. The Mazovia byte for the L with stroke has to come out as the right CP1250 byte when the program reads it, so I compare the make against "ŁADA"_w, which needs the cp1250 header.

In the per-model read test, only on model 6, I will check four things: LiczbaKwitowParkingowychKasy reports "3"; OdczytRekorduBazy(true, 8, 3) returns 0; the third record's number is "GD 3310C"; and the make matches. I also check CzasWydania at indices 1 and 5, which pins the index convention: the first and last parts, "24" and "01". In the store test, table 8 holds 3 records on model 6 and 0 on the other models. That zero confirms the other models do not change.